The commander and city tables are range-checked when a scenario loads: commander skill and experience, and city victory points, production points and bombed production points. No test pins where those limits sit. If a comparison slips by one, so that the top legal value is refused or the first illegal one is accepted, nothing catches it. I want coverage showing that each limit's top value loads as written. The value one past it should be refused with an "out of range" log line that names the field and the value. The field then reads as zero, and the row still loads.

Commanders and cities are read by LoadCommanders and LoadCities from semicolon-separated tables under a scenario path. The existing round-trip test uses ordinary mid-range values. That exercises parsing but says nothing about the edges. Any test that only feeds comfortably legal or wildly illegal numbers passes whether the checks use strict or non-strict comparisons.

I'll write one test that gives each table two rows: "Top", with every checked field at its ceiling, and "Past", with every one a step beyond. For commanders that is skill 100 against 101 and experience 1000000 against 1000001. For cities it is victory points and bombed production points at 100000 against 100001, and production points at 1000000 against 1000000.5. Production points is a float, and a float holds 1000000.5 exactly, so half a unit past is a step it can carry. It also catches a check that truncates to an integer before comparing. Keeping both rows in the same file lets me assert that a refused field does not drop its row: each table must still yield two entries.

The assertions are the loaded values and the log. Top keeps every value exactly, with production points compared as a float. Past reads zero in each refused field. A test::LogCapture lets me require, for each field, a line of the form "<field> (<value>) out of range", with the value printed as given, 1000000.5 included. That shows each refusal is reported on its own rather than one message standing for all. I'll print the expected text on failure so a missing message is easy to spot. If any expectation fails against the current loader, the comparison behind it is what needs correcting. Otherwise this is coverage only.